When closing registration is refused because the number of players to pair is odd, the director sees only the reason. No way out is offered, although the draw panel's refusals already suggest fixes. These refusals should carry the same kind of suggestions: even the round, or register one of the players not yet registered. The other close refusals should stay message-only. The refusal type and its helpers should be shared cleanly by the registration and draw code.

Right now `CheckClose` stores its refusal as a bare `TextId`, and tests compare it against 0. Meanwhile the draw panel's `UnevenNextRound`, `ManualRefusal` and `BeginEdit` return a `Refusal`, which is a message plus a list of way-out texts, and one of those texts comes from `WayOutChangingWhoPlays()`. Registration's `RegistrationRefusal` uses the same type, so it is already shared across panels. I want to gather the type, the way-out helper and the function that shows a refusal under one `Refusals` namespace. Then `CloseCheck::refusal` can become a full refusal, not a second ad-hoc form. In this file that only means qualifying the return types and the `WayOutChangingWhoPlays` calls. The draw commands' `Refused` calls become `Refusals::ShowIfRefused`.

For the odd count with everyone registered, the way out is `WayOutEvenRound`. With some players unregistered, `WayOutRegisterLate` comes first. That works because sorting by the Reg column puts the unregistered players last, where the suggestion points. The other three refusals get an empty way-out list.

The tests need equality and an emptiness check on the refusal type. I still need to check that equality and a bool test exist on it, and that the `CloseCheck` header follows. A test should pin down the exact way-out lists, and that the last player in the order is still `Listed` after the Reg sort.